The drive path and the user's name for a mounted drive are plain public strings on the file-system object. The GUI thread changes them, for example when a connection is edited, while the driver's worker threads read them, for instance to report the volume label. Unsynchronised access to a string from two threads is a data race and can crash the process or return a torn label. Reading and changing these two values must be safe from any thread. The GUI also needs a way to take a drive down from outside, dropping its repository link without waiting for the drive thread to finish.

Today KelvoFileSystem exposes mountPoint (defaulting to "X:\") and customName as public std::wstring members. VolumeLabel, which answers the driver's volume query on a worker thread, checks drive.customName and returns it directly. The destructor passes mountPoint.c_str() to DokanRemoveMountPoint. run() assigns both fields from its arguments, then copies mountPoint into a local mountedAt for the driver options. The existing comment already notes that the storage may reassign mountPoint while the drive is mounted, so writes from the GUI thread overlapping reads on worker threads are expected. Nothing orders those accesses.

A std::wstring can't be made atomic. The repository pointer gets AtomicSharedPtr, and I could wrap each name in a shared pointer to an immutable string the same way. For two small strings that are read rarely, though, one private mutex with accessors that return copies is simpler and harder to misuse. I'll make both fields private behind a mutable m_namesMutex. The getters return by value, so no caller holds a reference into guarded storage once the lock is released. The setters take their argument by value and move it in. In VolumeLabel I'll read customName() once into a local in the if-initialiser, so the emptiness check and the returned value come from the same snapshot rather than two separate reads. The destructor and run() go through the accessors too, and mountedAt keeps being a private copy handed to Dokan.

I also want an unmount() that calls DokanRemoveMountPoint on the current mount point and resets repository. After that, isConnected() reports false, and the dispatch loop should return on its own. It deliberately does not join the drive thread, so the GUI thread is never blocked on it.

Every direct use of the old fields has to move to the accessors. The tests that set customName or compare mountPoint are among them, and the GUI code that edits connections probably is too, so that needs a look across the project. The tests should pin that a name set through the setter becomes the volume label and is still cut to the buffer with the terminator included. They should also pin that run() with an empty mount point returns early and leaves the defaults untouched: "X:\" and an empty name.